The statistics window is very slow to open, or seems to hang, when there are tens of thousands of unmet requests. It should fill quickly and stay responsive. Reading the stored statistics and changing them should also be kept apart on the sprechtag.

Right now `TSprechtag` exposes `Statistik` as a plain public member. Everyone reads and writes `Texte` and `NichtErtBox` on it directly. `TStatForm` takes a copy of `TStatistikTexte` and fills two `QListWidget`s, one item per line, which is too slow for very long lists. I am moving the dialog to `QListView` over a `QStringListModel` with uniform item sizes, and giving it the whole `TSprechtag` so it can do its work in the background. For that the sprechtag needs a read path and a write path that are clearly separate. Reading goes through a const `Statistik()`. Changing goes through `StatistikAendern()`, probably so the sprechtag can notice the change.

This writer test builds the statistics by hand, so each assignment has to go through `StatistikAendern()` and each read back through `Statistik()`. Within the loop, the value collected into `statistik` is read after it is written, so it stays in step with what was just set. The test should still check that the written file matches the hand-built one byte for byte. The other tests and helpers that touch `Statistik` need the same conversion.